When a POP3 login fails, the user sees one catch-all text, "Postfach und/oder Passwort nicht korrekt - oder Mailbox wird gerade von einem anderen Client benutzt", even when the server says exactly why, through response codes like [IN-USE], [AUTH], [LOGIN-DELAY] or [SYS/TEMP]. A wrong connection-security choice shows up only as a bare TLS error or a silent timeout. A refused TOP ends the whole session. The texts should name the real cause, quote the server's own words, point to the right setting, and let a refused header or preview be reported without ending the session.

Today this text module builds every session message from what happened, but it ignores what the server actually said. EncryptionFailedText only wraps the TLS error string. Login refusals are reported by the caller with a fixed generic sentence. I see no text here for a refused header or preview, and the tests expect a TOP refusal to end the session with "TOP nicht OK". The server's reply already carries the cause in its response code (RFC 2449, RFC 3206), so I want texts that read it.

For login I am adding LoginRefusedText, which takes the plain fallback text and the raw reply. It parses the reply with ReadStatusWords from the POP3 reply helpers and picks a dedicated sentence for IN-USE, AUTH, LOGIN-DELAY, SYS/TEMP and SYS/PERM. Codes are hierarchical, so a finer code the program does not know, such as SYS/TEMP/DISK, has to count as the coarser one. I match either the exact code or the code followed by a slash as a prefix. A bare startsWith would be wrong, because it would also let an unrelated code that merely shares the leading letters through. When no known code is present I return the plain text unchanged, so a reply like "-ERR failed" still gives the old catch-all. The existing PASS test row has to lose its [AUTH] code to keep testing that path. The comparison itself is case-sensitive, yet the new tests expect "[in-use]" to match. That only works if ReadStatusWords normalises the code's case, and I still need to check that it does.

The server's own words are appended in German quotes when there are any. They go through MessageListModel::DisplayText so that valid UTF-8 bytes show as characters, the same way the list shows header text. The IN-USE test on USER with an empty text confirms that the suffix is left out when nothing follows the code.

For refused TOP and RETR-style previews I keep the raw reason, with the code re-bracketed in front of the text, trimmed and cut to 200 characters so a long reply cannot flood a cell. The subject cell stores it as received, one character per byte like any header cell. The log note and the preview text, by contrast, decode it for display. PreviewRefusedText also tells the user that the connection, the list and the marks stay, because the session should now go on. The flow code has to stop aborting on a refused TOP, which is why that failingSteps row is going away.

For connection security I am adding an implicitTls flag to EncryptionFailedText. OpenSSL reports a plain "+OK" greeting as "wrong version number", and I check for that case-insensitively. Only when SSL/TLS was chosen do I add the hint to pick "Keine" or "STARTTLS", or the usual port 995. TlsOnPlainText covers the opposite mistake. NoGreetingText builds on NoReplyText and suggests SSL/TLS when a plain connection never gets a greeting. Every caller of EncryptionFailedText must now pass the flag, and the header declaration changes with it, adding QStringView.

Tests should pin down each code's full text with and without server words, the lower-case and finer-level codes, and the uncoded fallback. They should also cover the refused-header cell and note with and without a reason, and the wrong-security hints for both directions.